The installed PNG transcoder is a process-wide slot kept behind a mutex that exists only to hand out a shared pointer. Other process-wide slots, such as the shared alert presenter and the installed dialog responder, follow the same pattern. I want these slots to be simpler without losing any behaviour. Any thread must still be able to read the slot while another replaces it, and a store context that picked up a transcoder must keep running that same one to completion.

Right now setPNGTranscoder wraps a non-empty transcoder in a shared_ptr, or stores nullptr for an empty one, and assigns it under transcoderMutex. transcodeToPNG copies the pointer under the same lock, then releases the lock before it calls the transcoder. The lock only guards a pointer copy. The real guarantee comes from the shared_ptr: a caller keeps the old transcoder alive even after it has been replaced. std::atomic<std::shared_ptr> gives that same guarantee directly with load and store. I am making the same change to the alert presenter and dialog responder globals so all three slots match. I am declaring the atomic constinit so it is constant-initialized and cannot hit static-initialization-order problems if something installs a transcoder early.

The edge cases stay as they are. Passing an empty transcoder still clears the slot, and an empty slot still returns nullopt. The transcoder call still runs with no synchronization held, so a slow transcode blocks nobody. I need to rewrite the comment to describe the new guarantee. For tests, I would pin down three things: install and then transcode, clear and get nullopt, and a transcode that is already in progress finishing with its own transcoder while another thread replaces the slot.